When the GEDCOM corpus folder is missing, the geddates and gedcom fuzzers quietly start from their built-in seeds only. Nobody notices that the corpus seeds were never used. Each fuzzer should say so in one line on stderr, so the test script can repeat that line at its end.

Today both fuzzer mains build a QDir on TORVAK_GEDCOM_CORPUS_DIR and loop over entryInfoList for "*.ged" and "*.GED". When the folder does not exist, that list is just empty, so the run goes on with the built-in seeds and leaves no trace. I'm moving the lookup into the shared seeds header as one helper, corpusFiles(folder, fuzzer). It checks exists() and otherwise returns the same file list. On a missing folder it prints one line beginning "No GEDCOM corpus at" with the path and the fuzzer's name, then returns an empty list. A shared helper keeps the wording identical across fuzzers, and the script depends on that exact prefix.

The helper needs QFileInfoList. It also uses fprintf, whose header include I should confirm. Both callers keep their loops, the gedcom one still skipping files above kMaxSeedBytes. A folder that exists but holds no .ged files stays silent, as before. scripts/test still needs a look, so that it repeats the line at its end.